When the game history has to be rebuilt from the replays, the player gets a message that is assembled from fixed English pieces inside the catalogue. The history window then wraps it in more English and cannot translate it. The message also says "made again from the replays" twice. The history window should show its own translatable message. It should say whether the history was damaged (and why) or not found, name the replay folder, and give the number of games found. Other callers that want one English line should still get one.

Right now `GameCatalogue` keeps the rebuild news in `m_notice` as finished English. `makeAgain` starts the sentence with the damage reason. `openSkipping` then starts a "not found" sentence, when the file did not exist and rows came back, and appends `replaysIn(count, folder)` to whichever sentence is there. `takeNotice` hands the string over once. `HistoryWindow::tellNotice` gets only this opaque text and can do nothing but put a translated header in front of it. So the facts it needs (damaged or missing, the reason, the count, the folder) are locked inside the string.

I'll store the facts instead, in a `Rebuild` struct with `damaged`, `why` and `replays`, held as an `std::optional` in `m_rebuild`. `makeAgain` sets it with `damaged` true. `openSkipping` keeps the same conditions as before: a missing file only counts when `count > 0`, and `replays` is filled in whenever a rebuild is pending. `takeRebuild` hands the struct over once, and `takeNotice` stays on top of it, building the same two English sentences, so callers outside the window don't break. The window also needs the folder, so I'll expose `replayFolder()`.

The header needs the `<optional>` include and the new declarations. In `tellNotice`, the window builds the damaged or not-found sentence with `tr`, adds "Games found: %1." on a second line, and informs once. The existing test for a damaged catalogue with three replays should now look for "Games found: 3." rather than "3 replays". A second call should still tell nothing, because `takeRebuild` clears the value.